Walking a large folder tree is slow because every folder is read only when the walk reaches it. The file system should be able to read folders ahead of the walk, on other threads, for recursive listings. The walker must reliably tell it when the walk is over, whether the walk finishes, the user stops it, or it fails.

Right now ListDirectory calls fileSystem_.beginWalk() with no arguments and never signals an end. That was fine while a walk held no resources. A file system that reads ahead, though, starts threads and buffers at the start of a walk, so it needs two things. It needs to know whether the walk recurses, since reading ahead is pointless for a single folder. It also needs a definite end. I pass fields_.RecurseSubdirectories to beginWalk and call the new endWalk.

The walk can leave through a Stop or an exception that propagates upward, as well as by finishing normally. Putting endWalk at the bottom of the function would miss those exits. I use a small local struct whose destructor calls endWalk, and construct it before beginWalk. Then every way out of the function ends the walk. It also ends the walk if beginWalk itself throws, which an implementation should probably tolerate. The contract says that after endWalk no reads remain and every read-ahead thread has ended. Tests should pin down that endWalk runs on a stop and on a failure, for example with folders that cannot be opened.